When the instrument link drops in the middle of an automatic run (auto test or auto capture), whether through the watchdog, the cable or the link indicator, the run does not end the way the operator expects, and nothing tells the operator where it stopped. The run should end exactly as pressing the run button would, returning to the usual idle mode. One coded warning should name the record it reached. Closing the link outside a run, or starting a run with no instrument connected, should stay silent, because nothing was lost there.

Today each dispatcher pass runs the queued menu command and the queued control, then steps the run mode and notices any mode change. I can find nothing in that path that reacts to the link closing while an automatic run is active. The run probably keeps stepping or waiting against an instrument that is gone, and the operator gets no record of where it got to. The cause could be the watchdog, the cable or the indicator, and it could happen in any step of a pass or in the acquisition thread. So the check belongs at one point in the dispatch pass, not at each place that can close the link.

The obvious form is to test "not connected" on every pass and end the run. That is wrong for two reasons. A run started without an instrument is supposed to wait, and such a check would kill it at once. It would also warn on every pass. I want a transition instead: remember in the run state whether the previous pass saw the link connected, and act only when it was connected and now is not while an automatic run is active. That flag has to be refreshed on every pass, including outside runs. Otherwise a link closed during hand testing would leave a stale value that fires later.

To end the run I don't want a second teardown path. I'll expose an end-automatic-run entry next to the toggle that only toggles when the mode is automatic. The run then ends as the button ends it: idle mode restored, step counters cleared, shown mode updated. The check runs after the queued control and before StepRunMode, so a run never steps on a dead link. The warning gets its own code, #0070. Its text names the current record by number, designator and pin, in the same form the tests will match, "record 3 (R3, Pin 8)". R3 probably comes from the table's reference cell; I need to confirm that.

Other pieces have to change with it. The run-state struct gets the flag. The new helper goes in its own header, and the dispatcher calls it. The toggle file gains the public end function.

The tests should cover both auto test and auto capture. Each run advances past record 2 to record 3, then the link drops and one pass runs. After that the mode should be back at TestBoard or Capture, both the run mode and the shown mode. Both step counters should be zero, and exactly one box titled "Warning #0070" should name record 3. A further pass must not add a second box. A separate test should close the link outside a run and then start a run with no link. That run must stay in AutoTest and no box may appear.